When the splash cannot learn its own executable's path, it still builds the target's path from that empty value. It then launches whatever program of that name sits in the current directory. It should treat this as a failed launch instead. It should report that the program could not be started and stop, the same as any other failure.

Today LaunchTarget takes files::LaunchPath(Application->ExeName(), targetProgram) and hands it straight to ShellExecuteA. LaunchPath is the directory part of exeName followed by targetProgram. When ExeName comes back empty, the directory part is probably empty too, so the path is just the bare program name. ShellExecuteA then resolves that relative to the current directory or the search path. That runs a program which is not ours. The cause is that an unknown exe path cannot be told apart from a real one by the time the string reaches the shell.

I will have files::TargetPath return an optional that is empty when exeName is empty, and keep LaunchPath unchanged for other callers. Guessing another folder is not an option: the target belongs beside us or nowhere. In LaunchTarget, a missing path joins the ShellExecuteA failure branch. The message names targetProgram when there is no path, then Halt(1). A window test should run the executable where its own path cannot be read. It should check for the message and exit status one, and that a decoy target in the current directory never starts.